When a restore is started from the backup window, the chosen copy replaces the live database straight away. Nothing reminds the user which copy was picked or how old it is. One wrong click can silently wipe out everything entered since that copy was made. Before anything is closed or replaced, the window should ask for confirmation. The question should name the copy by its path and the date and time it was made, and say that everything since then will be replaced. "Não" should be the default answer, and taking it must leave the database and the window as they were. On a database server the restore is still refused at once, without asking.

Right now, pressing "btnIniciar" with the restore option selected runs the restore directly. The existing window test expects exactly one message box: the "RestauroDaBaseDeDadosEfectuada" outcome. After it, the window is closed and the condominium count is back to the copy's 1. The restore has no step where the user can still back out once the file is chosen. The chooser only yields a path, so the user never sees when that copy was made.

The missing piece is a date that can be trusted. The file's modification time is easy to alter by copying, so I am relying on the stamp the backup now writes into each file of the pair. It is a BackupPair table holding a PairId and a MadeAt, stored in UTC in ISO format. The restore reads that stamp and hands a RestoreQuestion to a callback. The window's job is to turn that into a QMessageBox. The text reads "Vai repor a cópia de segurança %1, de %2.\nTudo o que foi introduzido desde essa data será substituído. Deseja continuar?". The path goes in with native separators, and the date is converted to local time as "dd-MM-yyyy hh:mm". "Não" is the default button, so pressing Enter by reflex cancels.

The question is asked from inside the restore, not in the window before the call. That way the refusals that come first, such as the server case or a user or file not fit for restoring, still fire without a pointless prompt. The other test confirms this for the server: the callback is never called and "ComOServidorDeBaseDe" comes back. In the window that means one message box only, the session's database pointer unchanged, and both condominiums still present. To reach that refusal in the test for a dump, I need a partner "Contas-q.dump" file beside the dump so the choice passes the chooser's pairing. Then the server rule stops it.

There are edge cases to watch. Declining must not touch the session: the database pointer stays the same object, the count stays at 2, and the window stays visible so the user can pick another copy. Accepting must behave exactly as before: the pair is restored, the count drops to 1, and the window closes. The date shown has to match what is stored, read back as ISO, converted to local time and formatted the same way. Otherwise the test would depend on the time zone. Copies made before stamping have no stamp, and the restore probably handles them differently; the window should likely still ask in some form, but that is a separate matter.

The existing restore test now answers two boxes, the question and then the outcome. It should check that the second text seen is the success message, rather than comparing the whole list. The test needs QDateTime for formatting the expected date and QMessageBox for the real-box check.

The new test makes a copy from a window in backup mode, then adds a second condominium. It then drives the restore twice. The first time it catches the real modal box through test::whenModal. It records the box text and the caption of the default button, then clicks that default button, which should be "Não". The second time it answers "Sim" through the scripted prompter, then the outcome, and disarms the prompter afterwards. Both rounds pin the exact question text, and the second also pins the success message that follows it.